When the launcher closes and the slot file cannot be written, an error box appears before the site list has even been saved. The box waits for the user. If the session ends in the meantime, through logout or a termination signal, the site list is lost with it. Ending the session while an exit error box is open should also still let the program quit.

Every data file should be written first. Any failures should then appear together in a single box, one per line, so the user is interrupted only once. Ending the session should save, close and quit even if a box is already waiting.

Today FormDestroy saves the slots and, if that fails, calls report right away. Outside quiet mode, report shows a modal box through m_errors.showError. Only after the user dismisses it does saveSites run. So the site list on disk depends on the user clicking OK before the session dies. endSession only sets m_quiet and calls close(). If the window is already closing with its exit box open, close() does not end that box's event loop, and the program can hang.

I want FormDestroy to call m_slots.save() and m_siteFile.save(m_memo1->siteText()) first and collect any non-empty errors. After that it reports them all at once. That makes saveSites unnecessary. I'm adding an overload, report(const QStringList&). It applies the usual full-stop rule to each message and, in quiet mode, warns once per message. Otherwise it shows one box with the messages joined by newlines, and shows nothing if the list is empty. report(const QString&) simply forwards to it. I prefer one combined box over a box per error, because each box is another wait during which the session might end.

endSession sets m_quiet, calls FormDestroy itself, then close() and QCoreApplication::exit(0). If FormDestroy already ran and its box is up, m_destroyed makes the second call return at once. exit(0) ends every running event loop, the box's included. The existing test with two unwritable files now expects the two create errors as one newline-joined message. A new test makes the slot file unwritable, edits Memo1, and reads the site file from inside the reporter's whileShown hook. It checks that the new site list is already on disk when the box appears and that only the slot error is shown.